The settlement panel tests don't act the way a person at the keyboard and mouse would. They send F5 straight to the grid view, click buttons as bare widget events, and do the typing through their own key sequence. Other test files each have their own versions of these helpers. This means the tests can pass even though a real user would hit trouble with focus or event delivery. They also can't show what a user sees after making the panel's window bigger to reach boxes below its edge. I want the settlement helpers to go through the shared drivers, and I want a way to enlarge the panel's window by dragging its edge, so that tests can check the deduction boxes that are only visible after enlarging.

Today the shared settlement helper `settletest::type` builds the typing by hand. It focuses the box, then sends End, Shift+Home, Delete, the text and Tab through `zqtest::Drivers::key` and `keys`. That is close to a person, but it starts from `setFocus` rather than a click. It is also one more copy of logic that the drivers should own. `upToContinuar` has the larger gap. It sends F5 with `QTest::keyClick` directly to `f->grid().view`, whichever widget has focus, and presses Continuar with `QTest::mouseClick` on the button widget. That skips the window the platform would deliver to. One other settlement test already needed a local `clickThroughWindow` to make Continuar behave, which shows that widget-level clicks are not trusted there.

I want `type` to defer to `zqtest::Drivers::type`. Then the meaning of "a click on the box, its text replaced, Tab" lives in one place, and every fixture that forwards to `settletest::type` picks it up. F5 should go through `Drivers::focusKey`, which sends it wherever focus actually is. That makes the test fail if reloading only works when the grid holds focus. Continuar should go through `Drivers::click`. The other test files move the same way: `clickThroughWindow` and the hand-built cell click and typing sequences go. I still need to check that `Drivers::click` delivers through the top-level window as the removed local helper did, because ContinuarIsAllOrNothing depends on that.

The new need is a test that the modify panel's deduction boxes, which sit below the panel's edge before Continuar, open nothing when clicked. For that the window has to be enlarged the way a user does it. Calling `resize` on the form would skip the frame's own resizing and could let boxes appear that no user can reach. So I will add `enlarge(zq::ZqForm*, int dy)` to the fixture. It takes `f->subWindow()`, maps a point two pixels above its lower edge into the top-level window, and moves the pointer from 20 pixels above onto the edge so the frame offers the resize cursor. It then presses, moves down in four steps and releases, all through `top->windowHandle()`. The form must therefore be a `zq::ZqForm` with a sub-window, hence the `zqform.h` and `QMdiSubWindow` includes. `ASSERT_TRUE(sub)` guards the case where no sub-window exists.

There is one edge case. The drag has to stay inside the MDI area, because a pointer released past the area's bottom might not be delivered or might clip. So I clamp `dy` with `std::min` to the distance from the edge to the last row of the sub-window's parent. That is why `<algorithm>` is needed. If the sub-window already reaches the bottom, `dy` can become zero and nothing grows. The closing `ASSERT_GT(f->height(), before)` catches that with the message "the window could not be enlarged" instead of letting the later checks fail in confusing ways.

The test that uses this should enlarge by 400 and assert that each deduction box's geometry lies within `f->rect()`. It should click each box and expect no registered form to have been opened. After Continuar, a click on `edtZQVTxtretencion` should open exactly WNUEVARPB.